Reading a DDS file's header to get its dimensions and format should not decode the pixel data. DDS needs to be held to that expectation on every platform, Windows included, like the other header-first formats. Header queries on large textures should stay cheap.

The test ImgHeaderRead.AnswersWithoutThePixelData walks the sorted files under the samples directory. For extensions in the header_first set, it checks that the header can be answered without reading the pixels. On Windows the set leaves out the formats that go through WIC, because Wine's WIC decoders read the pixels when the decoder is made. Elsewhere the set is wider and also includes JPEG, PNG, JP2, AVIF and WebP. DDS is in neither set today, so a DDS sample would not be held to the header-only promise.

I am adding ".dds" to both branches. The DDS header is fixed and simple, and it is probably parsed by our own code rather than by WIC, so the Wine caveat should not apply. That likely depends on a loader change elsewhere that reads the DDS header on its own, and I still need to confirm it. A DDS file has to exist under samples, or the set entry does nothing. The test should show that the dimensions come back correctly while the pixel payload stays untouched.